Running a second copy of the program should be easy to tell apart from the first. Today the main window's caption always names the simulated instrument as the first copy ("-1S"), whichever copy it is. Each running copy already gets its own instance number at start-up, but that number never reaches the caption. The caption should reflect the copy: the first shows "-1S", the second "-2S", and so on. Users who run several copies side by side need this to know which window is which.

Right now `main` takes an `InstanceLock` from the runtime directory and exits quietly if every instance number is taken. The `Application` is built from its options without any idea which slot the lock won. The existing test shows the outcome. With default options, the caption settles on "Talvor RTM5800 V2.10C  -1S      Oscilloscope  100M", so the "-1S" part is effectively fixed. The lock's number is simply never passed along.

I'll give `orv::ui::AppOptions` an `instance_number` field. It is zero-based, like the lock's slots, and the caption shows it one-based, so 0 gives "-1S" and 1 gives "-2S". `main` then fills the field from the acquired lock; that wiring still needs a look when I edit it. I'm moving `InstanceLock` from `orv::app` to `orv::ui`, along with its header path, so the ui layer can refer to it without reaching into the app layer. The `main` include and call sites follow the move. I could have the `Application` acquire the lock itself, but keeping acquisition in `main` leaves the "no free slot, exit 0" decision where it is. It also lets tests pick a number directly without touching the runtime directory.

The test becomes table-driven over instance 0 and instance 1. In each case the title before `show()` stays the bare "Talvor RTM5800 V2.10C ". After showing, the title must reach the full caption with the right copy number, and frames must still reach the view. Each case builds its own `Application` and closes its form, so the two runs don't share state. Larger numbers up to `kMaxInstances` probably format the same way, but I'll only pin the first two here.